When I run TLCIN from the editor into the drawing I have open, and that drawing held no cells yet, TLCIN gives the drawing a new scale and new layers. The editor keeps the old scale and layers in memory, though, and its next save writes them back over what TLCIN wrote. After TLCIN, the open drawing should use the scale, unit and layers that TLCIN gave it.

Right now TlcIn runs tlc::ConvertTlcToCells and passes nullptr for the run summary. Afterwards it only re-reads the cell index, so the editor sees the new cells. When TLCIN writes into an empty drawing, it rewrites CONSTS6.DBD (scale) and FORM.DBD (layers), and the editor's in-memory c.db.settings and c.db.form.layers go stale. StoreRankView already re-reads the scale when the settings file's stamp has changed, but the editor's next save writes settings whole, and the layers are not caught that way at all. So I'll pass a TlcRunSummary and have TLCIN set a drawingChanged flag whenever it rewrote either file. When the flag is set, I'll call a new db::ReadDrawingScaleAndLayers. That function takes only the scale, unit and layer rows from disk and leaves every other in-memory setting alone, which is why I'm not reopening the whole collection.

The reload must only happen when the destination folder is the open drawing. The setup.destination string and c.db.folder may be spelled differently: relative versus absolute, a trailing separator, or empty meaning the current folder. So I'll compare them with std::filesystem::equivalent on os::NativePath forms and treat an empty string as ".". I'll use the error_code overload so a missing folder just counts as "not the same". The reload also skips a damaged or unreadable scale file. Tests should check that drawingChanged is set only for a drawing that had no cells, and that after TLCIN into the open drawing, a save keeps the new scale.